Cleaning up leftover temporary files in a data folder currently creates the folder's lock file even when no writer has ever used that folder. A cleanup pass should leave untouched folders exactly as they were, creating nothing, and should simply report that no files were removed.

Today DataFolderLock always opens the lock file with O_CREAT, so constructing it on any existing, writable folder leaves a lock file behind. RemoveLeftoverTemporaries builds a DataFolderLock with a zero timeout just to sweep stale ".~" temporaries. That means a merely inspected folder gains a lock file it never had. Writers make the lock file before any temporary one, so a missing lock file already proves there is nothing to sweep. I'll add a create parameter, defaulting to true so existing callers keep their behaviour. When it is false, O_CREAT is dropped from the open flags.

With create false and no lock file, open fails with ENOENT. The constructor then records a problem and leaves locked() false. RemoveLeftoverTemporaries already returns 0 in that case, so its body needs no further change. The header comments should mention the new parameter and the "no writer yet" case. A test should run the cleanup on a fresh folder, then check that it returns 0 and that no lock file exists afterwards. It should also check that a folder which already has a lock file is still swept.